When the game is started on a Linux machine where no display answers (DISPLAY points at a server that isn't there, or a busy X server drops the connection), SDL quietly falls back to an in-memory video driver. The game then starts and runs where nobody can see it, and nobody is told why. When no real display can be reached, the game should refuse to open its window, say plainly why (including the DISPLAY value), and exit with a failure. It should still run on an in-memory driver when SDL_VIDEODRIVER explicitly asks for one, as tests do.

Today TVideoSession only records whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned zero, and TWindow::Create calls SDL_CreateWindow only if the session is ready. If SDL picks "offscreen" or "dummy" because no display answered, init succeeds and the window is created in memory. When init really fails, the caller's reason comes from SDL_GetError() after a window that was never attempted, which is probably stale or empty. Also, the caller ignores CreateMainWindow's result, so the game carries on anyway.

I will let the session hold a reason string, exposed as Problem(). After each successful init I check SDL_GetCurrentVideoDriver(). If it is one of the memory drivers and SDL_HINT_VIDEODRIVER was not set to a non-empty value, I quit the subsystem and try again. A busy X server sometimes drops a new connection, so I allow a few attempts with a short SDL_Delay between them. Checking the hint, not only the driver, matters: a test that names "offscreen" must not be rejected. If init itself fails, I store SDL_GetError() right away and stop. If every attempt ends on a memory driver, the reason is "no display could be opened (DISPLAY=…)", with an empty value when DISPLAY is unset. I chose this over turning off SDL's fallback by setting a driver list, because that would change which drivers real users get. TWindow::Create should return nullptr with the session's reason before it reaches SDL_CreateWindow.

Elsewhere, CreateMainWindow should also write the message to stderr, since the log may not be where a user looks. The engine start-up should check the result, delete the platform and exit with status 1. A test should set DISPLAY to a dead server such as :9999, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect nullptr with the exact message. With SDL_VIDEODRIVER=offscreen, a window should be created. Each variable must be restored afterwards.